Scheduling a bulk email or a voice call campaign today opens two dialogs in a row: first a date sheet, then a separate time sheet. Cancelling either one abandons the schedule. This is clumsy, and it means two sheets to maintain for one decision. We want the campaign screens to use the shared combined date-and-time picker widget, so the user picks a moment in a single sheet. The bounds stay the same: from today to a year ahead, opening an hour from now. The email composer tests need to drive and check that single picker.

Right now `campaigns::pickDate` shows the campaign date sheet with `firstDate`, `initialDate` and `lastDate` props, and `campaigns::pickTime` shows a time sheet with `initialTime`. `BulkEmailScreenState::scheduleAsync` awaits one and then the other, checking after each await that the page is still shown. It then builds a local `QDateTime` from the day and the hour and minute. The voice calls screen does the same in `pickDateTimeAsync`. Two sheets in sequence are the whole problem. The UI flow is clumsy, and there are two cancel points where one would do.

The project already has a date-time picker widget with `showDateTimePicker` and `DateTimePickerOptions`, taking `first`, `last` and `initial`. So I'm folding both helpers into one `pickMoment(scope, first, last, initial)` that returns an optional `QDateTime`. I could keep `pickDate`/`pickTime` and have them share code, but that keeps the two-step flow, which is exactly what I want gone. Callers then await once, check once, and truncate to hour and minute as they did before. The email screen's "Pick a time in the future." check still runs against `now()` after the pick.

This file is the email composer test, and its helper `answerPickers` keys off the old prop names. It returns a date when the props contain `initialDate`, a time for `initialTime`, and an empty variant when cancelled. That no longer matches anything. I'll include the widget header and replace the helper with two pieces. The first is a static `moment(date, time)` that builds the picker's answer shape: a map with an ISO `date` string plus `hour` and `minute` ints. This is the same shape the voice test now inserts under "DateTimePicker". The second is `answerPicker(optional<QVariant>)`, which answers only when the URL equals `dateTimePickerUrl()` and returns an empty variant otherwise or when given nullopt. Matching on the URL rather than on props makes a stray, unexpected sheet read as a cancel instead of silently getting an answer.

The props test changes the most. It used to capture the date props and time props separately and compare `QDate`/`QTime` values. Now one capture should show `first` as "2026-03-07", `last` as "2027-03-07", and `initial` as "2026-03-07T09:05", all as strings. So the widget probably serialises its options to ISO text before passing them to the sheet; I should confirm that against the widget. Those values follow from the test clock, since `inAnHour` lands on 09:05 that day. The banner and the sent JSON assertions stay as they are.

The cancel test used to exercise two paths: date cancelled with time answered, and date answered with time cancelled. With one sheet there is only one cancel, so a single `answerPicker(std::nullopt)` covers it. The test should still pin down that the previous banner survives and nothing is posted. The past-time case stays: 08:05 on the same day must produce "Pick a time in the future." The banner-flow test just swaps in `moment(...)`.

Outside this file, the old date and time sheet QML files and their registration probably become dead and need a look. The voice test also changes its `/me` stub shape, which is unrelated to the picker, so I'll leave that to its own reasons.